The CLI command tests (digital, summary, info, export and the error cases) still launch quorvalenta-cli by building one shell command string and passing it to std::system. Output goes through temporary files, and arguments are simply joined with spaces. The other CLI test suites already share a common way of running the companion program, so this suite is the odd one out, and any path with a space or shell character would silently break its commands. These tests should launch the program the same way the other suites do, with arguments passed as separate items and the locale still chosen per test.

Today the fixture's run helper takes a single string of arguments. It prefixes it with LC_ALL and TZ=UTC, appends the QV_CLI_PATH binary, redirects stdout and stderr into files named out and err in the temp dir, and hands the whole thing to std::system. It then decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally, and reads both files back with a local slurp. The file has its own CliRun struct for this. Every test builds its arguments by concatenating file.string() with spaces, and the error table stores each case's arguments as one string that doubles as the SCOPED_TRACE label.

There are two problems. The shell sees every argument, so a temp dir or file path with a space, quote or other special character would split or change the command. The shell also runs between the test and the program, so an odd failure would show up as a status of -1 or as empty captured files. The other suites already run the companion through runCli and CliResult from CliProcess.h. Keeping a second, weaker launcher here means two behaviours to keep in sync.

So I'll switch run to take a std::vector<std::string> and forward to runCli(dir, arguments, { { "LC_ALL", locale } }), returning CliResult. That drops CliRun, the std::system call and the sys/wait.h include. The locale parameter stays, because DigitalAdoptsTheLocalesDecimalMark depends on running under kCommaLocale while everything else uses "C". Call sites become brace lists such as { "digital", file.string(), "--interval", "100" }, and the Case struct's arguments becomes a vector. For the trace I need a readable line again, so commandLine, which currently lives in the calibration test helper header, should move next to runCli in CliProcess.h where any suite can use it. At the same time CliProcess.h moves under support/. Its includers, including the calibration helper header and the other CLI test files, change to "support/CliProcess.h", and I'll put a short comment at the top saying that an including target must define QV_CLI_PATH. This target already does, since the old command string used it.

Two details need a look. The old command forced TZ=UTC, and the new call passes only LC_ALL. The info test expects "Date: 07.03.2011  at  14:05:13", so I must confirm that CliProcess pins TZ itself, or that the time shown does not depend on the zone, before I drop it here. Also, ExportWritesTheDocument still calls slurp(out) after the local slurp is gone. That helper has to come from the shared support headers, probably CliProcess.h, and I need to check that it does.

Status semantics matter for the error table. The cases expect exit 1 for file and attempt errors and 2 for usage errors, such as a bare "digital" or "--interval 0". They also expect empty stdout and, where given, the exact stderr text. These should hold as long as CliResult reports the real exit code and captures both streams separately, which is how the other suites already rely on it.

The tests themselves pin the behaviour. I expect no change in expected output. The copy-all text, the attempt table, the info lines, the export document and every error message should still match exactly, with the comma-locale test still skipping when that locale is not installed. If anything differs after the switch, the cause is in how the process is launched, not in the CLI, and that is exactly what this move should expose.